Two gaps in the simulated host I/O. A read from stdin with no input redirection does not ask the user for anything. It should prompt for a line and return the text with a newline at the end. If the target asks for fewer bytes than the line holds, the rest should be kept for the next read. Pressing Esc should count as end of input. Also, an lseek to a position before the start of a file should fail the way the host does, with EINVAL. Today it seems to wrap to a huge offset.

Right now stdin only behaves when input is redirected. With no redirection there is no path that asks the front end for a line, so a program that reads the console gets nothing useful. The negative lseek has a separate cause. I think the offset is probably taken as unsigned somewhere along the way, so -5 from the start lands far past the end instead of being refused. The existing test for bad streams already checks that a failed call answers through the normal reply words, a count and an error code. A reply of M1 and 9 for the bad seek fits that pattern, and 9 is probably the target's number for EINVAL. I still need to confirm that against the errno table.

For the console, the read handler needs to keep the unread rest of a line between calls. When nothing is left over, it asks the user through the front end's line-edit interaction. Enter (13) closes the line and adds a '\n'. Esc (27) means end of input, and that read returns 0. I prefer keeping the leftover in the host over asking the user again on every short read. Real console reads work that way, and it keeps the byte count exact.

Edge cases to handle: a request shorter than the line, a request that exactly drains what is left over, and an empty line ended by Esc. After Esc, a read should not prompt again and should write nothing. The target's buffer must never be written past the returned count. The lseek check belongs where whence and offset are combined: a result below zero must give the error and leave the file position as it was. The write that follows in the existing test shows the stream is still good afterwards.

The tests should pin down several things. The scripted edits are all used, with none left over. A 10-byte request after typing "typed" returns 6 bytes, "typed\n", and the next word keeps its MARK. A 2-byte read of "abcdef" returns "ab", and the next 10-byte read returns "cdef\n" without prompting. The Esc read returns 0 and leaves its buffer unchanged. The test front end probably needs a queue of scripted edits with their ending keys, if it does not already have one.